Profiles can only give a fixed "W x H" frame size or "Same as source file". We want a bound instead, written "Up to W x H", for the phone and camcorder profiles. It should keep the source's shape and bring it within the given sides without ever enlarging it. Malformed bounds must be refused with a settings error, not passed on.

Right now loadProfileSettings splits FrameSize at the first lower-case "x" and reads each side with frameDimension. A value with no "x" gives 0 x 0. "Up to 1920 x 1080" does contain an "x", but the left part is "Up to 1920", so the width probably fails to read. To carry a bound I plan to trim the text, strip an exact "Up to" prefix, and parse the rest as before. I then hand the sides on negated, as -W x -H. The engine argument and shapePicture already have to treat two negative sides as a bound and one negative side as an error. Negating means no new field in RunSettings and no new argument slot.

Edge cases: a bound needs both sides positive, so "Up to 0 x 720" and "Up to -1280 x 720" throw SettingsError. So does "Up to 1280 x", as long as frameDimension refuses the empty side. The prefix match is case-sensitive, so "up to 1280 x 720" is not a bound; it should throw, probably from frameDimension. Leading and trailing blanks are allowed. The test should cover "Up to 1920 x 1080", a padded value, the portrait order "1080x1920" with no spaces, and each of the rejections.